The whole-file reading helper, files::ReadWholeFile, appears to have no remaining callers. Keeping an unused function and its test means extra code and maintenance for nothing. It should go away entirely, leaving the file-writing and log-saving behaviour and their tests untouched.

Right now the test file has a ReadWholeFile case with several checks. It reads a file of 3 MiB plus 17 bytes whose first and last bytes are brackets and expects the content back intact with an empty error. It reads an empty file and expects empty content and no error. It then tries a missing path and a directory, expecting a non-empty error and empty content. That test is the only thing here tying the suite to files::ReadWholeFile. Once the function is removed from the files module, the test will no longer compile, so it has to go too. Keeping the function alive only so the test has something to check would defeat the purpose.

Before deleting anything I still need to search the project for other callers of ReadWholeFile, including the header declaration. The neighbouring tests, WriteFileReplacing and SaveLogData, stay as they are. The TempDir helper, FilesIn and the fs alias are probably still used by those tests, so they should remain. Nothing new needs testing. The remaining write tests should still pass unchanged.